The script-host frame benchmark and the engine start-up tests no longer match the project's formatting style. Several statements run past the line width the formatter now expects, and the lambdas in the start-up failure case table put their opening brace on the same line when the formatter wants it on its own line. A formatting check or a local format run would therefore rewrite these files. I want them brought into line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

Right now the benchmark has several single-line statements that are probably over the column limit. They are the remaining-time calculation in the wait loop, the `hostDll` path, the `SkipWithError` call, the argument list passed to `host.Start`, the `answered` expression in the measured loop, and the `BENCHMARK(...)` registration chain. The start-up test file has the same kind of long lines, such as the `scriptHost` assignment and the expected "Script host was not found" paths. Its case-table lambdas also open their body brace on the same line as the parameter list. All of this is layout. Nothing here is a logic fault. The code simply hasn't been run through the current formatter rules, which probably changed around the column limit and the placement of lambda braces.

I'll apply the formatter to these files rather than hand-tune a few lines or exclude the files from checking. Hand edits would drift from what the tool produces and get reformatted again on the next run. Exclusions would let the style diverge permanently. The right result is whatever the formatter emits. That means wrapping after `=` where an initializer is too long, splitting the `BENCHMARK` chain one call per line, and reflowing the `host.Start` initializer list. Short lambdas collapse to a one-line body in braces on the next line. Longer ones get their brace on a line of its own.

The edge cases are about making sure wrapping never touches content. String literals must stay whole. The "not built" skip message stays one literal, and so do the long relative path to `Marrowvane.ScriptHost.dll` and the expected error strings, so the text the tests compare against is unchanged. When the `host.Start` arguments reflow, the order must stay the same: dotnet, host dll, game dll, `BenchGame.SpriteField`, bench dir, the empty string, then the three timing values. The `SIGPIPE` comment and the conditions in the wait loop stay as they are. Other sources may need the same pass, but I'll run the formatter only on these two files rather than across the tree.

No new test is needed because behaviour is untouched. What should be checked is that both files compile, the start-up failure cases still produce the same one-line messages, and the benchmark still skips or runs under the same conditions. After that, running the formatter again should produce no further changes to these files.